Creating a file for the first time fails on file systems without hard links, such as vfat and exFAT, because publishing the new file relies on link(). The first save should still succeed there and never overwrite a file that is already in place. The tests need a way to simulate such file systems and older kernels.

Today savefile::create writes a temporary file and then publishes it with link(), which succeeds only if nothing already has the name. EEXIST counts as success. On vfat or exFAT, link() fails with EPERM or EOPNOTSUPP, so create reports failure even though nothing is wrong with the data. The fallback I want is renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects that flag with EINVAL or ENOSYS, I fall back again to lstat and then a plain rename. That last step has a window between the look and the rename. It is acceptable because two first starts write the same bytes, so losing the race loses nothing. A plain rename alone would overwrite an existing file, so it cannot be the only fallback.

To test this without mounting a vfat image, I am extending the preloaded shim. Two new variables do the work. ZORVIK_SHIM_NO_LINKS makes link() fail with EPERM. ZORVIK_SHIM_NO_NOREPLACE makes renameat2() fail with EINVAL. Otherwise each call goes through to the real function via next(). Both need cerrno, and cstdio for the renameat2 declaration. The tests should check both a fresh create and a case where the file already exists, with and without noreplace. An existing "old" must survive, and no temporary file may be left behind. The tests also need to set and clear these variables and skip when the shim is not loaded.